Several test files each carry their own copy of a helper that reads a file's permission bits, and some also carry their own scoped-umask class. The copies differ slightly. Tests that check file modes should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this logger test file there is a local ModeOf. It stats the path, expects stat to return 0, and returns st_mode masked with 07777. Near-identical copies of it exist in the file, durable-file and engine tests, and those three also each define a ScopedUmask that saves the umask and restores it on destruction. The copies already differ in small ways: one zero-initialises the stat struct and another does not, and the saved member has different names. I will move both helpers into one test-support header beside temp_dir.h, in belmor::testing. Each test then includes it and pulls the names in with using-declarations, the same way ReadFile and TempDir come in today.

The logger test only needs ModeOf, so only that using-declaration goes here. The shared ModeOf should keep the EXPECT on stat's result so a missing file still fails the test with the path printed. It should also zero-initialise the struct. There is no new behaviour to test. The existing umask and mode tests must still compile and pass against the shared helpers.